When a node's idle offset is set to an extreme value, the schedule and calendar ruler rows can draw cells with a bogus or negative width, because the cell edges sit at the ends of the int range. Every ruler row should draw cells whose left edge never passes the right.

DrawCell takes the cell edges as ints and computes the width as std::max(right - left, 0) before handing a QRect to DrawFramedText. A huge idle offset saturates the edges at the ends of the int range. Then right - left overflows an int, which is undefined and in practice wraps. The clamp to zero does not save it: a wrapped width can still come out large and positive. Even when the subtraction fits, left plus width can run past INT_MAX, so the rect's far edge probably wraps around as well.

I want to fix this once in DrawCell rather than in every row routine that feeds it edges. I take the difference in 64 bits. Then I clamp the width to between zero and INT_MAX minus a small margin minus the non-negative part of left, so the rect's far edge stays inside the int range. Negative left needs no extra room, and edges already in order keep their width unless it would carry the far edge past that bound. I'll add <limits>. A test should set offsets of about ±3.7e19 on a node, draw each row from tsSchedule to tsDay, and check that every recorded cell has left ≤ right.